The installer keeps Setup.dat open exclusively, so a second reader cannot open the archive while extraction runs. It also has no way to create a file only if it does not already exist. Extraction is moving to a pipeline that reopens the archive and creates files ahead of the writer. For that, the file stream needs two new open modes: a shared read that still denies writers, and a create that fails on an existing file.

On the POSIX side, OpenFile maps each TFileMode to open flags. fmOpenReadShared and fmOpenReadExclusive become O_RDONLY, and fmCreate becomes O_RDWR|O_CREAT|O_TRUNC. POSIX has no share modes, so the new deny-write read is O_RDONLY like the other two read modes. The Windows side expresses it as FILE_SHARE_READ. Create-new maps to O_CREAT|O_EXCL, which matches CREATE_NEW. The open then fails atomically when the file exists, with no separate exists check beforehand, so nothing already present gets truncated.

The constructor picks its exception from the mode. Create-new has to raise EFCreateError like fmCreate, or callers would see an open error for a failed creation. Tests should pin that the archive can be opened twice at once for reading, and that create-new fails with EFCreateError on an existing file while its content stays intact. The extraction test already checks that a pre-existing after7.txt keeps "old".